The download progress bar is tied to reads rather than to bytes. Every completed read moves the bar one piece forward, however many bytes that read actually returned. When the network hands back short reads, the bar runs ahead of the real transfer or ends up somewhere wrong. Reads are also sized from the file size, so a fast link is throttled and a slow one stalls the window.

Wanted:
- The bar advances by bytes received, giving the same number of evenly spaced steps whatever the reads look like.
- Read sizes adapt to how quickly each read completes.

Today `DownloadChunkSize` takes a tenth of the file size, clamped between one byte and the buffer size. That value does two jobs: it sets the size of every read, and it sets the unit of the progress bar. `AdvanceDownloadProgress` only increments `chunks`. It reports a step each time `chunks` reaches a multiple of `chunksPerStep`. That is only correct if every read returns exactly one chunk, and a network read need not. I want to separate the two jobs. The tenth stays as the bar's piece, capped at ten KiB rather than the buffer size. Reading gets its own rule: double the read size while reads complete under a quick threshold, halve it when they take longer than a slow one, and keep it between a minimum and a maximum.

`AdvanceDownloadProgress` will take the running byte total. From it I compute the number of whole pieces reached, rounding the short last piece up only once `done` reaches `size`. That means `StartDownloadProgress` has to store `size` and `chunk`. The steps returned are the difference of `reached / chunksPerStep` and `chunks / chunksPerStep`. A single large read can therefore return several steps, and a read that doesn't complete a piece returns zero. If `reached` is not past `chunks`, for example right after a resume that rounded `done` half to even, I return zero.

The caller in the read loop must fire the callback once per returned step. That loop also moves from sleeping between reads to only pumping pending messages. The tests should check that the total step count for a size is the same for one-byte reads, piece-sized reads, large reads and a single whole-file read. They should include sizes big enough that `chunksPerStep` exceeds one, and check the doubling and halving bounds of the read-size rule.